Derived classes of ArchiveBase, such as Korbel, write the last-error code and the pending entry name straight into base-class fields. The pending name's backing string lives in Korbel. The base should own these, so the pointer and its storage cannot drift apart, and callers should still read and write them unchanged.

Right now `lastError_` and `pendingName_` are protected fields of ArchiveBase. Korbel assigns `lastError_` in many places: open, load, read, extract and add. It points `pendingName_` at its own `pendingNameStore_` through `Korbel::SetPendingName`. So the base holds a raw `const char*` whose lifetime depends on a string that lives in a subclass. Nothing ties the two together except the subclass's own discipline.

I'll make both fields private, together with a new `pendingNameStore_` in the base. I'll add small inline accessors: `SetLastError` returns the code, so `return lastError_ = kOk;` becomes `return SetLastError(kOk);`. `SetPendingName`, `ClearPendingName` and `PendingName` take over the pending name. Korbel's own `SetPendingName` goes away. Every direct write in the add, extract, load and open code has to switch to these calls. Any remaining reader of `pendingName_` or `lastError_` in a derived class probably needs a look, since it will no longer compile. Behavior should not change. A test should check that an event callback still sees the pending name while a file is being added and sees none afterwards, and that the last-error code still matches what each call returns.